Decompressing an empty chunk currently hands back an empty data value, so callers cannot tell "nothing to inflate" apart from real output. An empty chunk, whether streamed or one-shot, should give no result and no error. The stream should then go on normally with the next chunk.

At present, `NetDataDecompressor::uncompressBytes` returns an empty `foundation::Data` when `length == 0`, before any slicing or inflating. That looks like output, when nothing was produced at all. I am changing that early return to `std::nullopt` and leaving the error untouched. A missing value with an empty error message then means "nothing". A missing value with a message still means failure. I keep the early return rather than passing an empty buffer to the inflater, because the inflater probably treats empty input as a buffer error and could disturb the stream state.

The cost is that any caller reading a missing value as failure without checking the error message now needs a look. So does `inSlices`, in case a zero-sized part can ever reach it. I also need to confirm that the static `uncompressData` with empty input reaches the same result. The test should pin down several things. Both entry points return nothing for empty input, and the error message stays empty. Then a real compressed chunk fed to the same decompressor still comes back equal to the original. That proves the empty call left the stream untouched.